If the service is killed partway through a firmware upload, the saved report keeps that board in "installing" forever after restart. On start, any upload that never finished should be marked failed, logged as a warning, persisted, and then published so users see the real state.

Today the firmware reports are loaded from the saved file and trusted as they stand. A report whose state is State::installing can only mean an upload that was running when the process died, because nothing after a restart continues it. Left alone, the board shows as installing indefinitely. The fix is a pass over state.firmwares inside state.with that flips each installing entry to State::failed and collects the affected addresses. The warning is logged per board using uploadName once the lock is released, and saveFirmwares is called only if something changed, so a clean start does not rewrite the file.

This probably needs to be called from the start path after the reports are loaded and before anything is published. I still need to confirm where that hook belongs. Other entries, such as pendingReboot, must stay untouched, and the overall status should still reflect them. Tests should check that the psu entry turns failed with its version kept, that the warning appears once, that the saved text matches, that status stays PendingReboot, and that the published report shows "failed".